The CLI test files each keep private copies of the same small helpers: splitting command output into lines, reading a whole file, writing a bookmarks file to hand to the CLI, and spelling out long argument-vector types. The copies already differ (one splits with Qt, another with a string stream), and the export tests need an extra scratch folder just so the bookmarks file stays out of the export folder. I want these helpers shared by all the CLI tests so that every test file is shorter and easier to read, with each test checking exactly what it checks today.

The export test file has its own writeBookmarksFile, which takes a BookmarkFile and a folder, encodes the file, writes it as bookmarks.json in that folder, and throws if the write fails. Each test that uses it creates a temp "work" directory, makes an "out" subfolder with an ASSERT on mkdir, and passes "work" so that bookmarks.json lands next to the export folder rather than inside it. That matters, since several tests compare entries(out) against an exact list or expect it to be empty. The file also has a Qt-based lines() that splits on '\n' and drops one trailing empty element. In several places it opens a QFile, asserts that the open worked and calls readAll just to count lines or search for the svg header.

The scan test has its own lines() built on an istringstream and getline, and the bookmarks test has its own readAll that returns an empty QByteArray when open fails. Both spell out std::vector<std::string> for argument lists. So the same idea is written three ways. I plan to move the shared pieces into one CLI test support header, to be included in place of the current one, offering runCli, lines, readAll, an Args alias and a writeBookmarksFile that takes only the BookmarkFile. How exactly it builds on the existing helper header still needs deciding.

I should check that the two line splitters really agree before the export file wraps the shared one. For input ending in a newline, both drop the final empty piece. For empty input, Qt yields a single empty string that is then removed, and getline yields nothing. For "a\n\n", both give "a" and an empty string. So the export file can keep returning a QStringList by converting each std::string from test::lines, and its comparisons against QStringList literals stay the same. Neither splitter strips '\r', so that is not a new difference.

The one-argument writeBookmarksFile is what lets the export tests drop the work/out split. out becomes makeTempDir() directly, but only because the shared helper has to place the bookmarks file somewhere other than that folder, most likely in its own fresh temp location. If it ever wrote into the current directory or a shared path, RefusesBadRequestsBeforeWritingAnything, which ends by checking that entries(out) is empty, would fail or become flaky. The missing-folder case moves to out + "/missing". That path still does not exist and the run refuses it, so out stays empty. The two bookmark files in that test, one for this data and one for other data, previously went into separate directories. With the shared helper each call must produce a distinct path, or the second call would overwrite the first.

Replacing the open-and-assert code with readAll loses the explicit ASSERT on open. If a file is missing, readAll returns an empty array, so the line count comes out as 0 against icon.side or 64, and the svg contains check fails. The failure still shows, just less directly, which I accept. I can also fold the edge variable into the arg call.

These are test-only changes, so success means the CLI tests pass unchanged: same expected line lists, same image sizes, same svg width check, same exit codes and the empty-folder checks. The new helpers get exercised by those existing tests. Other CLI test files that include the old header or define their own copies probably need the same cleanup, and I will search the test folder for them.